A PNG that claims far more pixels than its data could hold is only caught once pixel decoding starts, and then it is reported as a generic read error. The loaders check memory before decoding, so such a file can be refused as "not enough memory" instead of as bad data. JPEG already reports this as too little data. PNG should do the same: the shortfall should be known from the header, so callers can refuse the file as cut short before allocating anything.

Today RunDecode computes the stored bytes of one row, (width × depth + 7) / 8 plus one filter byte, and divides their total over all rows by a local kMostDeflateExpansion of 1032. If the file is smaller than that, it sets its own "far too short" message and returns kImgErrRead. All of this sits after the `if (!pixels) return kImgOk;` early return, so the info path never sees the bound. The loaders test DecodeMemoryNeed against available memory after the info call, so a PNG bomb gets there first and is misreported. JPEG, via ClaimsTooManyPixels, already used kImgErrTooLittleData, so the two formats also disagree.

I'll compute the bound before the early return and store it in the new ImageInfo::leastFileBytes. I'll drop the local constant in favour of the shared kMostDeflateExpansion in MemoryBudget.h. The decode path keeps a check of its own, because it may be reached without the loaders. That check now compares reader data size to the stored bound and returns kImgErrTooLittleData. Keeping the check only inside the decoder would not help, because the memory check would still run first. The custom message goes; callers probably build the text from the error code and info, and that is worth confirming. The comparison stays strict: a file exactly at the bound passes, as before. Integer division makes small pictures' bound 0. Interlaced images have extra filter bytes, so the bound stays a lower limit. Tests should check that an info call reports the bound, that a short file with a huge header fails with kImgErrTooLittleData on both load paths before allocation, and that a file at the boundary is accepted.